The recorder can hang forever when the encoder or the final mux/join stops making progress. Today a child process can only be waited on without end, so a stuck encoder blocks the recording and its finishing step. Waits on child processes need a time limit, and a child that passes its deadline should be ended, on Windows as on POSIX.

On Windows, ChildProcess offers only wait(). It takes the process handle out of process_ into a HandleGuard and blocks until the child exits. Callers such as the recorder's shutdown and the mux run have no way to give up, so one hung encoder stalls everything. I am adding wait_for(timeout), which returns an empty optional when time runs out and the exit status when the child has ended, plus kill(). Together they let callers end a child that misses its deadline. The POSIX side polls waitpid with WNOHANG. On Windows, WaitForSingleObject already takes a timeout, so I use it directly. When it does not report WAIT_TIMEOUT, I defer to wait() so the exit-code and handle-release logic lives in one place.

There are a few edge cases. A null handle fails with ERROR_INVALID_HANDLE, the same as wait(). The timeout is clamped to between 0 and INFINITE - 1, because passing INFINITE would mean waiting forever and a negative count must not wrap. kill() uses TerminateProcess with exit code 1, ignores its result, and does nothing once the handle is gone. After kill(), the caller still has to call wait() to collect the child. Tests should cover four cases: a child that outlives a short wait_for gives an empty optional; kill() followed by wait() reaps it; a quick child's status comes through wait_for; and calls after the handle has been taken fail.